When a PlotDocument is copied, the copy shares the curve summary data that drawing keeps with the original. The two documents can then read or overwrite each other's summaries. A copied document should start with no kept summaries and build its own when it is first drawn.

Right now PlotDocument holds curveSummaries as a plain std::shared_ptr<CurveSummaries>. The default copy constructor and assignment copy that pointer, so a copied document points at the same CurveSummaries object. CurveBlocks creates the object only when the pointer is null. After that it resizes and writes into the shared curves vector. Work done on the copy can therefore change per-curve summaries that the original still relies on. The reverse is also true. The summaries are only valid for one extentsGeneration of one document's data, so sharing them is wrong.

I could write custom copy operations for the whole of PlotDocument, but that struct has many fields and it is easy to miss one. Instead I wrap the pointer in a small CurveSummaryCache. Its copy constructor and copy assignment leave the target's pointer as it was. A new copy therefore starts empty, and assignment leaves the target with its own summaries. I believe that target cache was built for that document's own data and generation, so whether assignment should reset it still needs a look. Inside CurveBlocks, the code now goes through curveSummaries.kept, and any other users of curveSummaries need the same update. A test should copy a document after drawing it, check that the copy's cache is empty, and check that filling the copy leaves the original's summaries untouched.